The shared number dialog behind "Assign Number" and "Enter Number" still carries widget and handler names that say nothing about what they do: lxPool, LMDSimpleLabel1, edNum, Button1, Button2, Button1Click, Button2Click and the Accepted flag. The core rule is named the same way, NumberDialogButton1Click. Tests and the modal responder reach into these members by name, so anyone reading or writing a test has to guess which button is which. The dialog's parts should have names that describe their roles: the caption, the number label, the system number field, accept and cancel. Its behaviour must stay exactly the same.

Today NumberDialogWindow builds a caption label (lxPool), a fixed "System Number" label (LMDSimpleLabel1), a line edit edNum that starts at "0" and is held to at most five digits by its max length and a validator, and two buttons. Button1 takes the caller's caption and is the default button. Button2 reads "Cancel". Run puts the caption on lxPool, clears Accepted, runs exec() and returns the flag together with the field text. Button1Click asks NumberDialogButton1Click in the core whether the number may be used, and only then sets Accepted and calls accept(). Button2Click clears the flag and calls reject(). The header comment explains that any other way of closing the dialog counts as cancel.

Nothing here is broken. The trouble is readability: the names give no hint of what each widget is for, and they leak into test code, where the modal responder sets dialog->edNum and clicks dialog->Button1. I am renaming by role. lxPool becomes formCaption, LMDSimpleLabel1 becomes numberLabel, edNum becomes systemNumber, and the buttons become acceptButton and cancelButton. The handlers become AcceptNumber and CancelNumber, the flag becomes accepted, and the core function becomes AcceptSystemNumber, with its parameter also called systemNumber. The Run parameter in the header changes to formCaption as well. I also considered hiding the widgets behind accessors, but the tests reach the members directly today. A plain rename keeps that access working and keeps this change mechanical, so behaviour does not drift.

The object names must change together with the members. Anything that looks widgets up with findChild by their old object names would stop finding them, so I have to search the project for those string literals. The validator's parent moves along with the field. Grid positions, the default-button setting, the "Cancel" text and the five-digit limit all stay as they are. The clicked connections must point at the renamed slots. The header, the core's declaration and its definition, and every caller of NumberDialogButton1Click need updating in the same pass, or the build breaks. Comments that mention the old names also need updating: the header's description of Accepted, the core's note about giving focus back to the field, and the references to TfrmEdNum and TfrmManScan, which become AssignNumberDialog and EnterNumberDialog.

The test side moves along with it. The modal responder's TypeNumber uses systemNumber and acceptButton, and the forms-road test uses the main window's renamed members. Those files are being renamed in parallel, so I will check that the names line up across them.

For tests, the existing flow already covers what matters. Typing a number into the field and clicking accept must close the dialog with accepted true and return the typed text. An invalid number must keep the dialog open. A cancel or a close must return accepted false even if the dialog was accepted earlier, because the dialog is reused and the field keeps its text between uses. If the end-to-end scan, renumber and upload test still passes against the new names, the rename is complete.